The pilot-name prompt, the ship-name prompts and the system and planet editors each decide for themselves which names can be written out and read back. A name with a control character or broken UTF-8 breaks every later save or the data file. All four should accept and refuse exactly the same names.

Today the player code has player_nameSavable, which returns true when the name has no control character (str_hasControl) and vxml_canWriteString accepts it. The new-game name prompt, the new-ship prompt and equipment renaming use it. The universe and system editors repeat the same test inline through str_hasControl and vxml_canWriteString, so they include vstring.hpp only for that. The rule is about what an XML file can hold, not about the player, so I'm moving it into the vxml module as vxml_canWriteName. It returns 1 or 0, and every caller uses it, including this ship-name loop. Copying the test a fifth time would let the copies drift apart. Leaving it in player code would make the editors depend on player headers.

vxml_canWriteString returns 2 for text with multibyte characters. The new helper compares it with != 0, so the result is a plain boolean. It also refuses a null pointer. A tab or newline still fails because str_hasControl rejects them. PLAYER_UNSAVABLE_NAME stays in the player header, and its comment now points to the new helper. Tests should pin down three things: tab, newline and truncated UTF-8 are refused, ordinary multibyte names are accepted, and a null name gives 0.